The sample town has only three villagers, the last being the shopkeeper, so there is nobody who runs an inn. An innkeeper is needed as a fourth villager, standing on the town's east side and facing its middle. The map-script test should expect her so that the sample data and the test agree.

The test currently opens "03.pbms/town" and asserts that Stage().GetObjects() holds exactly three villagers. It checks the elder's script name, face mode, frame and position, and that a drawn facing is non-zero. The sample map data now gains a fourth villager whose script is "03.pbsc/Villager03". The layout header gains kInnkeeperAt at {8, 0, 0}, with a comment that she faces the town's middle. Once the town holds her, the size assertion of 3u fails. So it has to become 4u.

Checking only the count would not show that the new record comes from the map. It would also pass if some other object landed in the list. I therefore also check that villagers[3] sits at L::kInnkeeperAt.x, with a message naming the innkeeper. This relies on the town making villagers in script order, just as index 0 is already checked against the elder. I check only x, the same as for the elder. The other villagers' checks stay as they are.